The World test fixture backdates its folders so that each looks changed an hour ago, but the backdating does not reliably give a real "one hour ago" on every build, including Windows builds run under Wine. Folders should be reliably backdated by wall-clock time, and a failure should name the folder.

Today the fixture calls fs::last_write_time on the root, "docs" and "docs/sub" with fs::file_time_type::clock::now() minus one hour. The epoch and conversion of that clock depend on the standard library. On some builds, probably the Windows one run under Wine, the stamp written may not match what the code under test treats as an hour ago. That code likely compares against plain Unix seconds. The throwing overload also stops the whole fixture with an error at the first folder that breaks.

I'll add a small support helper that sets a file's write time from Unix seconds and returns whether it worked. I'll pass it std::time(nullptr) minus 3600, cast to uint64_t, so the fixture and the product use the same units. Each call goes in EXPECT_TRUE with the folder streamed, so a failure names the folder. The root's label is empty, but its position still tells it apart. The test still has to show that a folder changed just before its listing began is listed afresh. The Temp-row test may need its own settle step, and the Ollama text check may need skipping under Wine. Both still need a look.